When a keyed file is opened inside a read scope while another process's change holds the data file, the opening does not take its copies. It silently reads the files as they are, so the scope's promise of a steady view is broken whenever a change merely happens to be under way. A short change should be waited for, up to the same change-lock wait a writer uses (two seconds unless set), and the copies taken once it ends. Only a change that outlasts that wait, or a file system without locks, should leave the page read as it is.

Today copyForScope tries the shared lock exactly once, with flock(handle, LOCK_SH | LOCK_NB). If that fails for any reason, it returns and the scope reads the live files. Meanwhile the ChangeLock constructor already has a bounded wait loop. It tries LOCK_EX without blocking, sleeps a millisecond between tries for up to changeLockWaitMs() + 1 tries, and tells three outcomes apart: got the lock, the file system keeps no locks (errno other than EWOULDBLOCK or EINTR), and timed out. The reader is therefore much less patient than a writer. Any change in progress at the moment of opening defeats the copy, even one that ends a millisecond later.

Rather than write a second loop in copyForScope, I'll pull the existing loop out into a helper, lockDataFile. It takes the handle and the lock operation and returns a small enum: locked, notKept or timedOut. ChangeLock then sets locked_ when the result is locked and keeps held_ false only on timedOut. That matches what it does now: on a failed non-blocking call it returns with held_ untouched, and it clears held_ only after the loop runs out. copyForScope proceeds only when the result is locked. Both notKept and timedOut still fall back to reading as it is. A shared loop means readers and writers honour one setting and one timing rule, and the negative-wait clamp via std::max stays in one place.

There are edge cases. With a wait of zero, the loop still makes one attempt, so today's behaviour is the floor. EINTR keeps counting as a retry. When the wait times out, the reader falls back to the live files. The comment should say that the check done on opening then waits for the change again before repairing, and refuses files still half-changed. That is something I should confirm in checkOnOpening rather than assume. The comment on ChangeLock and the read-scope header comment both need to describe the new wait.

Tests should pin down two things. First, a lock held briefly by another descriptor, with a generous wait, is waited out: the scope then takes its copy, and a later write by the other program is not seen in the scope. Second, a lock that outlasts a short wait leaves the page read as it is, the opening does not fail, and later writes are visible at once.